The key-name table can only be read one way: a name turns into a scan code, but a scan code cannot turn back into a name. GUI code needs to show a bound key the way key events spell it, with single letters in lower case. Codes the table does not know should come back as a clear error string.

Today KeyNameToScanCode runs Find over kKeyNames to look a name up, and nothing goes the other direction. I will add ScanCodeToKeyName, which walks kKeyNames, returns the first entry whose code matches, and gives "ERROR_UNKNOWN_KEY" when nothing matches. The table probably stores single letters in upper case. Key events spell them in lower case, so I lower-case any name that is one character long. Multi-character names such as "ESC", "RET" or "uparrow" keep their case. A one-character name that is a digit or punctuation is not changed by lowering it. Because the walk takes the first match, if two entries ever share a code, the earlier one wins. I should check the table for duplicate codes.

The test should cover letters from each keyboard row, plus digits, punctuation and the "minus" and "subtract" names. It should also cover space, the arrow codes of 200 and above, and unknown codes: 0, 14, 29, 199 and 255.